The source files don't share one layout. Project includes come in no fixed order, and some lines run far past the width the rest of the code keeps to. That makes diffs noisy and reviews slower. The tree should follow one consistent formatting style everywhere, with no change in behaviour.

This test helper header lists its project includes in a loose order. "notify/records/DBLib.h" comes before "notify/RuleStore.h", and "platform/qt/QtText.h", "traplog/TrapLog.h" and "users/UserStore.h" sit ahead of "platform/Encoding.h" and the support headers. RecordedMessageTexts also keeps its whole for loop, push_back included, on one long line. None of this is wrong, but it doesn't match the formatting I'm applying across the project. The other files get the same treatment: sorted includes, wrapped long calls and lambdas, and enums split one enumerator per line.

I'm reformatting rather than hand-editing, so the result is reproducible. The includes become path-sorted within their block, with RuleStore before records/DBLib. The loop body moves onto its own line. Because RecordedMessageTexts has no dependence between headers and the same behaviour, reordering is harmless here. Other headers still need a check that none relies on include order. The existing tests should simply keep passing.